The listen command handler and the EventListeners::add definition wrap their arguments differently from the formatting style used elsewhere in the project. This makes the code inconsistent to read and adds churn whenever the formatter runs. Both should match the project's current line-length and wrapping conventions. Behaviour must not change.

The "plugin:event|listen" command computes its listener id with a call to bridge.listeners().add. That call puts a line break right after the equals sign and continues the arguments on deeply indented lines. The EventListeners::add definition in the other file splits its parameter list over two lines. Both look like the output of an older, narrower column limit. Running the formatter with the current settings would reflow them, so I'm settling that formatting now in its own change rather than letting it show up inside some unrelated edit.

I'll keep the declaration of id on the same line as the call and align the remaining arguments under the opening parenthesis. The definition goes onto a single line. Nothing semantic changes: the same label, event name, target parsed by event_target_from_json, and handler id go in the same order, and the result is still returned as Json(id). The header declaration probably deserves a look for consistency. No new test is needed. The existing listen/unlisten tests should pass unchanged, and a formatter check should come back clean.